The tank chart generator's test of the worked example does two jobs at once. It checks the chart file's bytes and also how the real file dialog is set up, by watching for modal windows during a whole menu run. I want the bytes checked through the scripted answers the other runs already use. Separately, each real dialog (notice, print question, increment input, file dialog) should be opened once and checked directly: title, text, icon, buttons, default answer and file dialog settings. This keeps each failure pointing at one thing and lets the keyboard test stop depending on the modal watcher.

Right now workedExampleBytes installs a ModalDialogs built on the window's CDialog1 file dialog as the form's operator dialogs. A ModalDriver then waits for each modal window in turn during chooseChart(): the notice, the increment input, the file dialog and the print question. In the file dialog's answer it records accept mode, file mode, filters, default suffix, native flag and the shown type. It then types the bare name and accepts. The test ends up comparing both that setup list and the chart bytes. So one test covers the generator's output and the toolkit dialogs' configuration, and it needs the driver to follow a whole run in order.

I want to split these. The bytes part can go through the same saveChart helper the other cases in this file use, with increment "3", the bare name and No to printing. I keep the checks that no ".txt" file appears, that the bytes match exactly, and that the window's diameter and length unit are unchanged. The dialog part becomes its own slot, realDialogs. It builds a ModalDialogs on the form and CDialog1 and calls tell, askYesNo, askText and askFileName directly, one at a time. A new driver would also answer dialogs, but calling the seam's methods directly is simpler. Each call's blocking exec is the only place the dialog exists, so a one-shot QTimer queued just before the call fires inside the dialog's event loop. It waits with QTest::qWaitFor for QApplication::activeModalWidget and hands that widget to the answer.

For the checks, every dialog but the file dialog records its window title, which I expect to be "Gaugestar". For message boxes I also record the text and whether there is no icon. The notice has to offer only OK. The question's default has to be Yes, even though the answer I click is No, and askYesNo must then return false. The input dialog must start with an empty value, and askText must return what I set. The file dialog gets the same setup list as before, and askFileName("text files", "*.txt") must return the bare name unchanged. Everything goes into one ordered list compared at the end, so a wrong order or a missing dialog shows up in a single comparison.

On edge cases: if the message-box answers find a widget that is not a QMessageBox, they record "not a message box" and close it, so the call returns and the list comparison fails instead of leaving a dialog open. The input and file answers cast without that guard, which I accept for now because those calls cannot open anything else. If no modal widget appears, qWaitFor gives up and the answer never runs. That case would still need attention if it ever happened.

Other files need matching changes. The keyboard test's full round drops its key-typing ModalDriver answers. It uses ScriptedDialogs::answering(form) with the chart notice, the increment, the file and No to printing, then waits until nothing is pending. So ModalDriver includes and usings go away in both tests. The printed log's line text is probably a std::string now, so the print comparison here and in the chart-failures test needs QString::fromStdString.

The tests should pin down the worked example's exact bytes and the untouched window for the scripted run. For the real dialogs they should pin down the full ordered list of titles, texts, icons, buttons, the default and the file dialog setup, plus the value each seam method returns.